The light-streak family only partly reaches users today. Kirlian and Fire work, but the smoke, soft Kirlian and fluid Kirlian effects also need to be callable through the dispatcher, under the keys MP_calcPixelSmoke, MP_calcPixelSoftKirlian and MP_calcPixelFluidKirlian, next to MP_calcPixelKirlian and MP_calcPixelFire.

Those new effects need a few things the shared streak code cannot supply yet. They need a glow or density buffer with a channel count other than three, and a streak pass that can skip rows. They also need the same gradient preparation that Kirlian uses.

Separately, the per-phase timing lines should go to the log only when asked for, not on every run.

The shared streak code is built around Kirlian and Fire. MP_GlowBlock::allocate always reserves three 64-bit sums per pixel. MP_LightStreakRunStreakBands hands each band n tasks with index t and count n, so a worker walks columns t, t + n, and so on over every row. MP_StreakPhaseClock calls LogPrintf unconditionally in both line and normalizeLine. The gradient preparation lives as a private gradientPhases helper in the Kirlian file. It covers the luminance pass, the weight tables, the gradient waves and the optional blur at 5 × smoothing. The smoke and soft/fluid Kirlian drivers need each of these in a more general form.

For the glow block, I give allocate a channels argument that defaults to 3 in the header, so existing callers keep three channels. The count is clamped with std::max(1, channels), so zero or a negative value still yields a usable block. The overflow guard now divides by that count instead of by 3. m_values becomes n × pixels. A single-channel density also needs a scalar add, so the header gains a one-value companion to MP_GlowAdd that uses the same fixed-point scale and relaxed atomic add.

For the band runner, I add a spacing argument rather than writing a second runner. Index becomes spacing × t and count becomes spacing × tasks. With spacing 1 this is exactly today's schedule, so the existing callers must pass 1. I still need to find each caller and update it, since I am not adding a default there. With spacing 2 a worker's stride doubles, and the header comment says the worker then also takes every second row. That row skipping is the worker's job, not the runner's.

The clock takes a print flag and still resets m_start after each phase whether it prints or not. That keeps the phase timings correct if printing is later switched on mid-run. Every constructor call needs the flag, so the Kirlian and Fire drivers have to be checked. gradientPhases moves here as MP_LightStreakGradientPhases with the same body, including the error mapping: a non-success blur code that is not negative becomes MP_OUTOFMEMORY. The smoke driver also needs to zero its three-float-per-pixel average buffer in parallel, so I add a slice worker that fills rows [start, end) of secondFloatBuffer.

Registration goes here too, which is why the file pulls in the Kirlian/fire and smoke headers. In MP_RegisterLightStreakDrivers each MP_RegisterDriver call after the first comes before `&& ok`. That way one failed registration does not short-circuit the rest, and the return value still reports any failure. On the Kirlian side, the soft and fluid variants are probably built by compiling that file a second time inside another namespace. If so, the exported MP_KirlianValues and MP_FireValues would be ambiguous, so the drivers should call anonymous-namespace kirlianValues and fireValues, and the exported names forward to them.

Tests should pin the default values through the exported names. For Kirlian that means initialWeight, decay, the budget, smoothing, direction, cohesion and target. For Fire it means direction, cohesion, baseFactor, target and the normalised colour, plus wind at both ends giving ±1.5. I also want checks that:
- spacing 1 reproduces the existing images bit for bit;
- allocate with one channel sizes the block to `pixels` values;
- registering the drivers returns true;
- all five keys dispatch and change the output.